The JSON reader and reformatter is only checked against hand-written cases, so nobody knows how it behaves on the public JSON conformance files. I want the shared jsontestsuite corpus run as a unit test. Every y_ file must be accepted and every n_ file rejected. The i_ files may go either way but must not crash. Anything it accepts must read back to the same output.

Right now the JsonValue tests cover hand-picked inputs and the drain behaviour. None of them touch the conformance corpus, so a gap in what reformat_json accepts or rejects would go unnoticed. The corpus sits under shared/corpus/jsontestsuite. I'll find it relative to __FILE__, three levels up. That depends on how the build records the source path, so I need to check it resolves in our build setup. If the directory is missing, the test should GTEST_SKIP rather than fail, so checkouts without the corpus still pass. I use the error_code overload of is_directory so a bad path doesn't throw.

I'll go through the directory, read each file in binary mode so invalid bytes and odd encodings reach the parser untouched, and call reformat_json with JsonStyle::Compact. The filename prefix decides the expectation. i_ files get no accept-or-reject assertion, only the read-back check when accepted. For every accepted input, I reformat the compact output again and require it to succeed and come out byte-for-byte identical. That catches an escaping or number-printing bug that produces output we can't read back. A count of more than 100 files guards against silently iterating an empty or wrong directory. The test needs filesystem, fstream and sstream includes, and starts_with needs C++20, which the build probably already targets.